Two stress/benchmark programs each keep their own identical copies of the do-nothing clipboard, process starter and message box used to run the server code headless. Keeping them in step is tedious and error-prone. Both should share one definition so the quiet desktop behaviour stays consistent.

Right now this file defines NoClipboard (setText does nothing), NoProcesses (startDetached just returns true) and SilentBox (show prints the text to stderr with fprintf). The seat benchmark defines the same three classes word for word. I'll move them into a shared quietdesktop.h that both files include, and drop the local copies. NoFolders stays here for now, since the other file doesn't define it.

Both copies currently sit in files whose code appears to use an anonymous namespace, so the definitions probably need no tweaks once shared. The header must still pull in the clipboard, process starter and message box interfaces and <cstdio> itself. I also need to check it doesn't clash with any other type of the same name.

Nothing should change at run time. The check is that both programs still build and link, and that SilentBox still writes its messages to stderr.